The maps header keeps its own alias, fit_distance_from_counts_above, for fit_distance_exceeds. It is two inline overloads that only forward the call. Having two names for one predicate makes tests and fuzz checks harder to read, so callers should use fit_distance_exceeds directly.

Right now the maps header defines two inline overloads of fit_distance_from_counts_above, one for int32_t counts and one for uint8_t counts. Each one just returns fit_distance_exceeds with the same arguments. The comment above them calls this "the maps' name" for the function in core/window_stats/fit_from_counts.h. Since the alias adds no behaviour, a reader has to check both names to confirm they mean the same thing. The fuzz check even tests the alias and the real function separately, which is redundant. I'll delete both overloads and call fit_distance_exceeds directly. Keeping the alias as deprecated would still leave two names for one thing.

The MapsFastPath tests need their calls switched to fit_distance_exceeds. That means the byte path in FitDistanceFromCountsMatchesTheKernel and the int32 calls in FitDistanceWithNaNDensitiesIsNotCutShort and EarlyStopAtTheFitLimit. In the fuzz check, the int32 and byte assertions should call fit_distance_exceeds and use its name in their messages. The header comment there should be corrected too. Any other caller of the old name across the project still needs a look. The assertions stay as they are: the result must equal (distance > limit) for NaN and infinite limits, for nextafter neighbours of the exact distance, and for NaN densities.